When a mapping or a single unlocked-body record can't be written because the reader would refuse it, the write functions quietly produce nothing, or they write the record anyway. A caller that checks the stream afterwards can't tell this from success. A refused write should leave the output empty and put the stream in a failed state.

Right now BaMappingWrite returns early when BaMappingCheckWritable fails. It writes nothing, but it leaves the ostream in a good state. BaUnlockedBodyMapWrite does no check at all and hands the record straight to writeRecord. So a body map with a bad chain goes out even though it won't read back. A caller that writes and then tests the stream sees success either way. I'll make both functions set failbit on the stream when they refuse. For the single record I'll run checkBodyMap first, which should also report the problem as a message. Setting failbit rather than changing the void signatures keeps callers intact. It also matches what the frame writers appear to do when they refuse non-finite values.

The tests should pin this down. The existing bad-mapping cases should now also expect the stream to have failed. For single records I'll try a chain like "rz:4 rz:5" and a "tx:1" chain on body -2. Each one should leave the output empty and the stream failed, and should produce exactly one message.